Markers in the molecule view need a real size in the scene. Zooming in should make each marker larger on screen, in step with the gaps between molecules, so that close-up views stay readable and markers keep their place relative to bonds and the grid. The marker drawing is moving to round GL points, which have a size in pixels. Nothing in the tests checks this behaviour today, so markers could end up a fixed size on screen without anyone noticing. We want a test that zooms the view and shows that the markers grow.

Today the markers are drawn as splats by a vtkPointGaussianMapper, with a fragment shader that cuts them round and edges them. The renderer is being changed to draw them as GL points instead, one vertex per molecule, in layers grouped by size. Each layer is cut round with gl_PointCoord. A GL point size is a pixel count for the whole draw, so a marker no longer grows with the camera by itself. The view will have to turn each layer's nominal size (against a nominal height of 500 px) into a point size that follows the zoom, and hold it under the 255 px the software renderer can draw. The new vtkCallbackCommand include probably serves to react to camera changes. That coupling is easy to break, so I want a test that holds it in place.

The existing tests only count differing or reddish pixels, and a count alone can't tell size from number. I'll add a small helper in the anonymous namespace that returns the longest horizontal run of reddish pixels. It uses the same thresholds as reddish_pixels: red above 200, green and blue below 190. The widest run stands in for the diameter of the widest marker. With edged markers the black half-opaque rim falls outside the run, but that cuts before and after alike.

The test opens the trajectory and picks "Red" (index 1) from the component combobox. It asserts that some marker is more than 2 px wide, so a blank screen fails early instead of passing by accident. Then it sends a right-button drag upward from the centre in eight 20 px steps, which zooms in under the terrain interactor. It expects the widest run to grow to more than half again its width, using integer before*3/2. The zoom is kept moderate so the markers stay well under the point-size cap. The failure message reports both widths.